The code that turns a file URI into a local path decodes percent escapes with its own hand-written loop, and other modules each carry their own copies too. Percent-escape handling should live in one place so every caller decodes the same way and a fix reaches all of them.

Today HostAddress splits off any query and then walks the remaining text itself. It decodes "%XY" only when two hex digits follow, using g_ascii_isxdigit and g_ascii_xdigit_value. Any other '%' is copied as-is, and '+' is left alone. After that, every '/' becomes '\\'. The form parser in HtmlHost and a file-utilities module each have near-identical loops of their own, and an error-report module has its own encoder. I am moving all of them onto one shared PercentDecode/PercentEncode in base/PercentEncoding.h, so this call site becomes a single call.

The shared decoder must keep '+' literal unless the caller asks otherwise. HtmlHost passes kPlusIsSpace for form fields. Here I rely on the default, because a '+' in a path is a real plus. Decoding still happens before the slash swap, so an encoded "%2F" still turns into a backslash. The gtk target probably needs a check that it links the base library. Tests should pin down that "%41" decodes, that "%4" at the end and "%zz" stay literal, that "a+b" keeps its '+', and that "%2F" yields '\\'.